The GUI framework's public headers carry accessors that exist only so tests can look inside. Examples are the menu bar view's lookup from a menu item to its QAction, a menu item's parent pointer, and several control getters. Nothing in the application uses them, yet every one is surface we have to keep working and explain. The framework should expose only what the application needs. The menu-model tests should still check the same behaviour: lookup depth, shortcut mapping, one checked state shared by two windows, and which edit items are offered. They should do this through what Qt already shows.

These tests now reach the drawn menu through two framework hooks. ViewOf finds a window's MenuBarView, and the tests then call its ActionFor, which looks the item up in the view's private entries_ map and returns the matching QAction, or nullptr. The model test also calls Parent() on a looked-up item to prove that Lookup went below the top level. The header marks ActionFor as "for tests", and the application never calls Parent. Both exist only for this file, so I want them gone from the framework. The tests must still show the same things.

For the actions, I'll put a small helper in the test file, ActionFor(Window*, const MenuItem*). It finds the window's MenuBarView the same way ViewOf did, walks its child QActions, and returns the first one whose text equals the item's Text(). findChildren recurses by default, so it should reach actions under the submenus as well as the top-level ones. This checks the test against what Qt actually draws, which is arguably the better thing to pin down. I'll keep the rest of MenuBarView as it is and make no new public hooks for it. The windows then stay as plain WinA and WinB pointers, and every call moves from a->ActionFor(x) to ActionFor(a, x). The edit-items test's action lambda changes the same way.

Matching by text has edge cases I need to think about. If two items share a label, the helper returns whichever comes first. The labels in SmallBar and the edit menu are probably all distinct, but that needs a look. A submenu's own menu action carries the menu title, so a title equal to some item's text would also collide. Separators have empty text, so an item with empty text would be a mistake here. The strings also have to match exactly. If the view changes the text it gives Qt, for example mnemonic ampersands or shortcut suffixes, the match would fail. I should check how Build sets the action text. If nothing matches, the helper returns nullptr and the test dereferences it. That is a crash rather than a clean failure, but it still fails loudly, which is acceptable for a test helper.

For the lookup test, I don't need Parent. Comparing Lookup("WebAutoUpdateCheck") with Child("WebMenu")->Child("WebAutoUpdateCheck") shows both that the item lives one level down and that Lookup found the same object. The two shared_ptrs compare by pointer, so this is an identity check. Together with the existing check that Child on the bar returns nullptr, it still proves that Lookup searches deeper than Child does. After this, Parent() can leave MenuItem's header. Whether the parent_ field itself is still needed internally needs a look.

The same clean-up runs through the other tests and headers. ScrollingLabel::ScrollBar() is replaced by findChild<QScrollBar*>. PopupMenu::Text() is replaced by List(ListIndex()). The font, style and owner getters on Control go, along with the Caption and ReadOnly accessors. Timer no longer takes an owner and name, and AddTimer takes no argument. Where the window tests relied on IsClosed, they now ask for the open window of that type. My part here is only this file, so that MenuBarView::ActionFor and MenuItem::Parent can be removed from the framework without breaking the build.

What the tests must still pin down is unchanged. Quit carries Ctrl+Q. Checking the toggle in the model marks it in both windows. A handler that flips the model wins over Qt's own flip in both views. Without a handler, Qt's flip of the About mark is undone. The edit items are offered and act according to the focused field.